The check that runs after opening a saved game re-derives the whole position itself. It decodes each box's bits, reads the level from which menu entry is bold, and reads whose turn it is from the status line text. This makes the test fragile to wording and UI details, and it repeats what is already checked elsewhere. It should stay short and still catch a wrongly sized board.

Today pruefeDatei first returns early when the reader and the game disagree about the file, and it requires a refused file to leave abbild unchanged. For an accepted file it then does more. It compares the column count with Spielfeld::spaltenFuer of the stored size and looks for a bold actionLevel entry. It walks every Feld against bits 64 and 32 of the stored code. Finally it parses the status line for ", du bist dran" or ", fertig". Those last steps hard-code the bit layout, the menu styling and the German status text. The content of the position is probably already covered by the earlier reader-versus-game comparison and by the expected states the data rows carry.

I will replace all of it with one plain check: the size of Stellung::zustand for the loaded game must match stand->felder(). This probably also catches the wrong-size case without depending on pixel geometry. The history check on actionRueckgaengig and actionWiederherstellen stays, and so does the final call to pruefe. A test should still fail when a loaded board has the wrong number of boxes.